Trouble in the local fits, such as singular systems or unstable inverses, is only ever written as one line per fit on standard error. Nothing records it per call, so the gateway cannot count it, summarise it or silence it. Every run of fits in a call, including each robustness pass, should report into one per-call record that counts trouble and sets how it is shown.

Right now robustify takes only the model and an optional passes pointer, and it calls fit_many with no context. fit_many in turn calls solve_at, which only returns FIT_FAILED on a singular system, so whatever the fits meet goes straight to standard error with no count. I am giving fit_many a fit_settings pointer that records each fit's trouble in query order. That means robustify has to take the same pointer and pass it through on every pass. The gateway holds one record per call, so the robustness passes and the final evaluation at X add to the same counts. I could have robustify create its own settings, but then its passes would count apart from the call and would not follow the reporting choice the gateway makes.

The settings parameter goes between model and passes, and it has no default, so every caller has to supply one. The tests and the benchmark then create a local fit_settings. Pass 1 still clears the weights when base_w is null, and the settings pointer does not affect that. A test should check that both the singular and unstable counts grow across passes, and that with the lines report set, lines still appear in query order.